The test helper that fakes a record manager and builds file-specification bytes keeps its own copy of the record manager's formats: a hard-coded 128-byte position block size and a hand-written encoder for the file specification (header, per-key segments with the "continues in next segment" flag, optional alternate collating table). Other test helpers and tools carry similar copies. Any change to the real format can leave these fakes quietly out of step. I want the recording helper to use the record manager's own definitions, so test inputs match what production code reads and writes.

Today `RecordingRecordManager` records each call by copying `kPositionBlockSize` bytes from the position block, and that constant is defined in the class as 128. `FileSpecificationBytes` builds the specification by hand. It writes a 16-byte header with record length, a fixed page size of 1024 and the key count. For each segment it writes 16 bytes holding position, length and flags, and ORs in 0x0010 on every segment except the last of its key. If a collating table is given, it appends 0xAC, the name "ALTERNAT" and the table. The other specification builder in the tests writes the same layout but uses the name "ALTTABLE", and the specification tool keeps its own limits and flag constants. That is how drift creeps in.

The shared protocol header is meant to hold the position block size, the segment type and the specification encoding, so I include it and use `recordmanager::kPositionBlockSize` in `Call`. I could keep the local word-writing lambda and just swap in shared constants. That would still leave a second encoder to keep correct. Instead I convert each `KeySegmentLayout` into a `recordmanager::Segment` of position, length and flags, with a trailing zero field. I pass the resulting per-key lists to `MakeSpecification` with page size 1024 and the collating table, then run the result through `EncodeSpecification`. The helper's signature stays the same, so callers need no changes.

The edge cases are where the two encoders could differ. The continuation flag now has to come from the shared builder, because I no longer add 0x0010 myself. An empty collating table must still produce no alternate section. I give no table name, so the name comes from the shared default. I need to check whether any test here depends on the "ALTERNAT" bytes. Single-segment keys and multi-key layouts must keep the same segment order.

A test should pin `FileSpecificationBytes` against known bytes for a multi-segment key and for the alternate-table case. It should also check that the recorded position block is still captured at the shared size.